Ridevault has no icon of its own. The about box borrows a generic system icon from the style. The main window and the dialogs show whatever default the platform picks, and a message box that asks for the application icon gets no proper one. I want one program icon that is drawn cleanly at every size and is used everywhere: window title bars, the about box's picture, and message boxes that ask for the application icon. That gives the program a consistent identity.

Today frmAbout fills its picture with StandardIcon(0, style()), so the image depends on the platform style and is not the program's own. Index 0 probably plays the same part in message boxes through MessageIcon::Application; that still needs a look. Neither main nor the gallery demo sets a window icon, so title bars fall back to the platform default. I want a single source: a dialogs/ApplicationIcon unit that builds a QIcon by painting the tile at each size in ApplicationIconSizes(), rather than scaling one bitmap. Painting per size keeps small sizes crisp, and drawing it in code avoids a resource file. frmAbout and the message box's icon 0 should both draw from it, so that frmAbout no longer includes StandardIcons and QStyle. Both executables should call QApplication::setWindowIcon so every window, the main window and each dialog, picks it up.

The test should pin down that every listed size comes back at exactly that size. The centre pixel should be fully opaque, so something is drawn. The corner pixel should be fully transparent, since the tile has rounded corners and a square fill would be a regression. Then the 32-pixel image should match what a prepared frmMessageBox with MessageIcon::Application shows. That needs a small IconImage() accessor next to IconRect(). It should also match some QLabel in frmAbout, whose kIconSize is presumably 32.